The tests for command-list setup spread one behaviour over too many separate child processes. One test exists only to check that command logging stays off when no log is in use. Another, covering setup with PATH unset, already runs the same initialisation in its own child. I want the logging check folded into the PATH-unset test, so one fork covers both. I also want the FillCmdPaths pointer check to report plainly that the directory string is kept by reference rather than copied. A failure should then explain itself.

Right now TurnsCommandLoggingOnOnlyWithTheLog forks a child, sets flUseLog to 0, calls InitSysCmdList and expects flSysCmdLog to read "0". WithPathUnsetSearchesOnlyTheSystemDirectories forks its own child and calls InitSysCmdList after unsetenv("PATH"). It checks FullSearchPath and where ls resolves. Both drive the same routine from a fresh process, so the logging assertion can live in the PATH-unset test. The one ordering rule is that flUseLog has to be cleared before InitSysCmdList runs, because the routine decides the command-log flag when it is called. I chain the new Check through f like the others, so any earlier mismatch still shows up. I then drop the standalone test.

I could instead move the logging check into EndsTheLazyPhaseForGood. That test is about late-installed commands staying unfound, though. The PATH-unset test is the plain "default setup" case, which suits a check that logging stays off by default.

In StoresTheDirectoryItselfAndTellsWhetherEntriesRemain, the check labelled "same pointer" compares ComList[LSALLQ].pPath with name.data(). The label describes the mechanics rather than the contract, which is that FillCmdPaths stores the caller's directory pointer and does not copy it. I pull the comparison into a named bool and relabel the check to say that. FillCmdPaths is also changing its loop to stop at kLastCommand. The rest of this test fills entries from 2 up to COM_LIST_SIZE - 2 and expects one more directory to finish the table. I probably need to confirm that this bound still matches the commands the new loop visits.